In the Customize dialog, the Reset button is enabled for every tool bar, including user tool bars made with New.... A user bar has no original buttons to go back to, so Reset offers an action that means nothing there. Reset should be enabled only when the selected bar comes from the resource, the opposite of how Delete already behaves. The test should check this in English and Japanese.

Today the dialog creates the reset button as a local in the constructor and only wires its click to ResetToolBar. FillCommands runs when the selection changes. It enables m_delete when the selected bar's GetOriginalButtons() is empty, which means a user bar, but it never touches reset, so Reset stays enabled everywhere. ResetToolBar also only guards against a null bar. I will turn the button into a member, m_reset, and set its enabled state next to m_delete's in FillCommands, with the opposite condition: a bar exists and has original buttons. That keeps the two buttons mutually exclusive and also disables both when no bar is selected. I will add the same empty check to ResetToolBar's early return, so a click that gets through some other way does nothing. The labels may now need more room, and the dialog size goes up to 560 by 340.

In the parameterised CustomizeDialogTest, each CustomizeLanguage gets the localised Reset label ("&Reset" and "リセット(&R)"). In ListsNamedButtonsWithTheirImages I will assert that the button is enabled exactly when bar is 0, the resource bar. The later passes look at the user bars made with New..., where it must be disabled.